When the timeline is built, the labels on markers, keys, tempos and meters show up with their default visibility before the controller decides whether they should be visible. This causes a visible flicker on each rebuild. Labels should stay hidden until that decision arrives.

Right now TimeLineMarkerController creates the QML view with only labelText and basePosition as initial properties. Visibility arrives later, when SetLabelVisible sets visibleLabel. Between creation and that call the view falls back to whatever TimeLineMarker.qml uses by default. That default is probably a visible label, so every marker briefly shows its text before the later decision hides it.

I'll add a constructor argument saying the label will be decided later. It goes into the initial property map as labelPending, so the view knows from its first frame to hold the label back. SetLabelVisible then sets visibleLabel and also clears labelPending. I prefer this to forcing visibleLabel to false at creation, because it keeps "not decided yet" separate from "decided hidden". BuildTimeline passes true for markers, keys, tempos and meters. Three things still need doing. The QML file has to declare labelPending and use it in its visibility binding. Any other callers of the constructor have to be updated. I also need to check that SetLabelVisible is always called for pending markers, or their labels stay hidden for good. A test should check that a pending label is hidden at creation and appears once SetLabelVisible(true) runs.